When https_proxy is set, libcurl goes through the proxy's CONNECT tunnel and passes the proxy's reply head to the header callback before the origin's answer. Today that reply can be taken as the response, or the origin's head as trailers. The origin's status, fields and body must reach callers, and tests need a way to route exchanges through a local proxy.

Right now onHeader treats every header line after the first finished block as a trailer field once header.response() is set. Through a tunnel, the proxy's reply to CONNECT comes through that callback ahead of the origin's head. So the origin's real head is probably counted against the body bound instead of being read as the answer. I plan to have the reader tell which request a line belongs to, using CURLINFO_REQUEST_SIZE. That value changes when curl sends the tunnelled request or follows a redirect, so a new block begins and the old final response does not stand. I prefer this to sniffing for a "200 Connection established" line, since redirects need the same handling. readLine then returns whether a line comes after the head.

To test this without touching the environment, I'm declaring ScopedProxyTunnel in this header. While one lives, a global proxy address is set under a mutex. Each Transfer copies that address when it is built, and prepare sets CURLOPT_PROXY and CURLOPT_HTTPPROXYTUNNEL from it. Scopes can nest, and each restores the previous address when it ends, so the newest wins. The test should check several things: the origin's status, Location and body come through, not the proxy's Proxy-Agent field; interim 100 and 103 heads are skipped; each exchange opens exactly one tunnel; and endless trailers still fail with the body-length error.